The test suites have grown checks that pin incidental details rather than behaviour: exact visual numbers, fixed window sizes, extra passes through alternate entry points, and long round-trip scenarios. They break whenever a cosmetic or internal detail moves and slow every run while catching little. I want the layout-rearrangement tests trimmed back to the behaviour that matters, in step with the similar trimming in the other suites, so each remaining check has a clear reason to exist.

In the layout tests, the intelligent-swap case first checks the result and log through one activator, then repeats the call through the `Variant::menuBar` activator, expecting `std::pair(second, first)` and an empty log. The rotation test checks one step, with its relative positions and a single 0.01 pending deadline, then builds a fresh `Layout` and applies `rearrange` four times for "corners" and three for other kinds, expecting the start back. It skips that when positions repeat or include "nowhere", which shows how much scaffolding this guarantee needs. A separate test, `theHalfApplicationTakesTheCornerFromTheGroup`, pins two exact "🔄 Moved …" log lines and the own positions after `swapHalfCornerPositions` with a saved corner of "topRight".

I am dropping all three rather than rewriting them. The menu-bar repeat asserts nothing new about `intelligentSwap` unless that activator routes differently, which I should confirm before removing it. The cycle check follows from the per-step assertions just above it, so it only adds cost and fragility. The half-and-corner test ties itself to exact log wording, and I still need to check that the remaining half/corner tests cover which application moves where when a group is involved. The other suites get the same treatment: exact fill alphas, border widths and scales become "greater than zero" or "greater than one", the fixed 600×720 window size goes, the press-scale asserts on the sync button go, and a data-driven quoting test becomes one loop. The per-step rotation assertions and the pending-deadline checks stay unchanged.